Menu screens redraw the same pictures every frame. A shimmer frame is stretched to full screen and a settled backdrop still is scaled, and each comes out identical to the frame before. This costs frame time for nothing. Callers need a way, through the graphics interface, to know when a target they own still holds a drawing they made earlier, so they can skip redrawing it.

The graphics header lets callers set and clear render targets, capture them, and set the sampling mode, but it cannot say whether a target still holds what was last drawn into it. So DrawMenuBackdrop stretches the same shimmer frame into AlphaTargetB on both frames it shows. The menu's DrawBackdrop scales its still again every frame even when it has settled. I want two declarations. One asks whether a target still holds the drawing a caller names by a key, made from a given list of images, with none of those images and not the target written since. The other records that drawing after the caller draws it. The contract goes in the comment: a drawing named by a key may read only the listed images, and the same images must give the same pixels.

The key has to cover any state that changes the output but is not an image. That is why I am adding GetSamplingMode: the shimmer can then fold the current sampling mode into its key. The menu still uses the blur value b as its key. The records must be dropped along with the textures, probably through a ForgetKeptDrawings beside ForgetKeptPasses. Tests should check three things: a second identical request reports the drawing as kept, writing to the target or to any listed image makes it report not kept, and a different key or image list also reports not kept.